The read-cycle benchmark's site builder can only make one TCP device with one register, and every linked indicator reads register 1. That is an unrealistic load: a real site spreads its indicators over several devices. The benchmark needs to compare against plain libmodbus reads for 10 indicators on 10 devices and for 100 indicators on 10 devices with 10 each. For that it needs a site that has one Modbus TCP device per given port, each with its own register and a set number of indicators. Existing callers that build the single-device site must keep working unchanged.

Today `IndicatorInsert` writes a linked indicator with the literal `'1','registry','1'` in front of its title. It always points at register 1 of device 1, and `MakeSite` builds a single `net` row, a single `registers` row (id 1, deviceId '1', a FLOAT at address 0, two registers, unit bar) and `count` indicators on it. A bench that wants several devices cannot express that through these helpers. Every indicator would land on the same register.

First I make the register number a parameter of `IndicatorInsert`. It gets a trailing `registry` argument that defaults to 1, so `MakeSite` and any other caller keep producing exactly the same SQL. When `linked` is true, the two quoted values become `SqlQuote(QString::number(registry))` instead of the hard-coded '1'. Non-linked rows still omit those columns and keep the column defaults. I keep the value quoted, as before, so the column types see the same kind of literal.

Then I add `MakeSiteOnDevices(ports, perDevice)` next to `MakeSite`, rather than bending `MakeSite` into a general form. The single-device path stays as simple as it is, and the new one only has to say what differs. It calls `EnsureIndicatorColumns` and `EnsureProductsSchema` the way `MakeSite` does, which I should check when I write it. For each port index `d` it inserts a `net` row with id d+1, the name "Bench device N", comtype 'Modbus TCP', that port, address 1 on 127.0.0.1, and the same serial fields as the existing device. It also inserts a `registers` row with the same id whose deviceId is that id, reading the FLOAT at 0. Last come `perDevice` indicators whose global index is `d * perDevice + k`, all pointing at register d+1. A device's indicators therefore sit next to each other. Titles stay unique across devices, and the gauge/text split by `i % 3` continues across the whole site instead of restarting for each device. Everything goes through one `DbExecBatch`, and a failure is reported the same way as in `MakeSite`.

There are edge cases. With an empty port list, only the schema setup runs and the batch is empty. `perDevice` of zero gives devices without indicators. Device and register ids depend on the port order. The helper assumes the tables start empty, because it uses explicit ids; the bench probably starts from a fresh copy of the shipped database in a temporary directory, but I should confirm that. Dividing the indicators evenly and capping them at ten devices is the bench's job, not this helper's.

For checking, the benchmark itself is the main consumer. A useful test would build a site on two ports with a few indicators each. It should then confirm that each indicator's register column matches its device's register, and that `MakeSite` still yields register 1 for every linked indicator.